The metafile (WMF) renderer holds more memory than a picture needs. Every render sets aside one object slot for each object the file's header claims, and a header may claim up to 65535. Each distinct large font size that text records ask for also stays loaded in the font libraries for as long as the process runs, so a crafted file can pile up thousands of them. Object numbering and text appearance must stay as they are while memory follows what is actually drawn. PNG output should also come from the docview renderers' own encoder, not the photo module.

Today `Interpreter` builds its `ObjectTable` from `headers.object_count`, a 16-bit field read at offset 10 of the metafile header. The table's constructor sizes its vector of optional objects to that count, with a floor of one, so a header claiming 65535 objects costs 65535 empty slots before any record runs. The table then tracks two things to find the lowest empty slot: a set of freed slots and a `never_used_` mark from which every slot is untouched. The header count only decides how many never-used slots exist in advance. Objects past that count are appended anyway.

The rule that matters is that a new object takes the lowest empty slot, because later select and delete records refer to objects by that index. Slots that have never held anything always sit above every slot that has, so if the vector only ever grows by appending, "never used" just means "past the end". I can drop the constructor argument, `never_used_` and `object_count` entirely. `add` takes the smallest entry in `freed_` if there is one and otherwise appends. The indices come out the same as before for any sequence of creates and deletes. `remove` already ignores slots at or past the end and slots that are empty, so a delete naming a slot that was only reserved in the header stays a no-op. The only constraint is that `freed_` never holds an index at or beyond `slots_.size()`, and I'll say so in the comment. I could instead keep the reservation and clamp it to some limit, but any limit would be arbitrary, and the header value adds nothing the numbering needs.

For text, `Interpreter::text` picks a pixel size from the font height or a default, then caps it at `MAX_CANVAS_SIDE`. Each size within that range is a separate load for the font libraries, which keep what they load. I'll pass the capped size through a shared helper in the cairo canvas code. It leaves sizes up to 100 pixels exact and rounds larger ones to the nearest 2 % step. The vector shape renderer uses the same helper, so both renderers behave alike. At large sizes a 2 % difference is barely visible, and it bounds how many distinct sizes can ever be loaded. NaN and small values pass through untouched because the helper's guard is written as "not greater than".

The PNG encoding moves from `photo::encode_png` to `render_detail::encode_png` from the renderers' own writer header. That changes the include and the call in `render_png`. The sibling metafile and vector shape sources make the same switch.

Tests should check that a header claiming 65535 objects still renders correctly. They should also check slot reuse: create three objects, delete the middle one, create another, and confirm that selecting by index picks the expected brush. Text at a large height should still come out at close to the requested size. The existing test for capping huge requests and the survival tests for truncated and malformed files should still pass.